The pull-to-refresh control does not follow its scroll view's size. It starts at a fixed width. When the scroll view gets wider or narrower, for example on rotation or when a container resizes it, the control can keep a stale width and sit off-centre above the content. The spinner then draws in the wrong place.

The control should always sit just above the content and span the full current width of the scroll view, whenever the scroll view lays out. Separately, the scroll view source should follow the library-wide style of putting each if-body on its own line.

Today the refresh control positions itself. RefreshControl::layoutSubviews calls up to Control, looks up its superview, and sets its own frame to a rect at x 0, y minus kHeight, with the superview's bounds width and a height of kHeight. Its constructor gives it a starting frame 320 wide. The scroll view keeps a weak reference to it in refresh_, which handlePan uses to report pull distance.

The flaw is about who triggers the work. The control's layoutSubviews runs when the control itself needs layout. A change to the scroll view's width is a change to the parent, not the child. So the child's layout pass probably doesn't run, and the control keeps whatever width it last computed, or the initial 320. Setting your own frame from inside your own layout pass is also backwards. Frame is the parent's decision, and changing it there can change the view's own bounds in the middle of its own layout.

So I'm moving the responsibility to ScrollView by overriding layoutSubviews there. It calls View::layoutSubviews first, then locks refresh_. If a control is still alive, it builds the same rect from the scroll view's own bounds width, and sets it only when it differs from the current frame. That comparison matters because View::setFrame calls boundsSizeChanged when the size changes, and I don't want every layout pass to re-touch the child. I'm using bounds().width() on purpose. The scroll view's bounds origin moves with the content offset, but the width does not, so scrolling never changes the control's frame. The y of minus kHeight is in content coordinates, so the control stays pinned just above the content and scrolls with it. That is how it shows during an overscroll pull and while the refreshing inset holds it open. RefreshControl::layoutSubviews goes away entirely, and there is nothing left for it to do.

I rejected one alternative: keeping the child-side override and having the scroll view mark the control as needing layout when its size changes. It keeps the ownership backwards, adds a second trigger, and still has the child reaching up to read its parent. Another option is doing it in didAddSubview only, but that would fix the width once and miss every later resize. I'm relying on the scroll view getting a layout pass when its size changes. View::setFrame and setBounds both call boundsSizeChanged, and that probably leads to setNeedsLayout, but I need to look before relying on it. The header also needs updating: a layoutSubviews override declared on ScrollView, and the declaration dropped from RefreshControl.

Edge cases are small. If the control has been deallocated or was never attached, the weak lock fails and nothing happens. A zero-width scroll view gives a zero-width control, which is harmless because draw only paints when refreshing or pulled. While I'm in the file, I'm splitting the single-line if-bodies onto their own lines and rewrapping the animate call. This matches the same restyling going through the view, view controller and table view sources, and it has no behaviour change.

A test should add a refresh control to a scroll view and resize the scroll view to a width other than 320. After a layout pass, the control's frame should equal (0, minus kHeight, new width, kHeight). Changing the content offset and laying out again should leave that frame untouched. Laying out a scroll view with no refresh control, or one whose control was released, should simply do nothing.